When the event layer shuts down, player-message events still queued in SDL or in the overflow list are dropped, and the message text they carry leaks. A tick callback that is already running can also outlive the mutex and condition variable it signals. Shutdown should free every pending message text and must not leave a running tick touching destroyed objects.

Today FE_Quit calls SDL_RemoveTimer, then destroys eventLock and eventWait, and then clears overflow. SDL_RemoveTimer does not wait for a tick that is already running, so that tick can still signal a condition variable that has just been destroyed. Shutting down the timer subsystem stops the timer thread and waits for it, so I quit SDL_INIT_TIMER right after removing the timer and before destroying anything. I also null eventTimer. The other leak is simpler. An EXCH_PLAYER_MESSAGE user event carries text in data2 that the pusher allocated with new[]. Clearing the queue, or calling overflow.clear(), drops those pointers without freeing them.

I put the freeing in one shared inline helper next to the event codes, so that shutdown and discardEvents use the same rule. At shutdown I drain SDL's queue with SDL_PeepEvents and free each event, then free each overflow entry before clearing the list. The helper only touches SDL_USEREVENT with that one code and nulls data2 after freeing, which guards against freeing twice. Other places that drop events probably need the same treatment and still need a look. A test should queue player messages and run FE_Quit under a leak checker. It should also stress quitting while ticks are firing.